Applying several key writes or removals to one INI section is slow on large files. Each call re-parses the whole text, so a batch of changes to one section costs one full parse per key. I want a single call that applies an ordered list of set/remove edits to one section. The result must match the same calls made one by one, byte for byte. The whole batch should cost one parse of the file.

Today `SetValue`, `DeleteKey` and the other free functions each build `Document(std::string(text))`, and that parses every line. A caller writing N keys into one section feeds each result back in, so it parses the whole file N times. Edits to one section change only that section's lines. My plan is to cut out the byte range from its header (`lines_[s->header].begin`) to the start of the next header line (`lines_[s->end].begin`), or to the end of the text when `s->end` is past the last line. I then apply each edit to a small `Document` built over that slice only, and splice the slice back. Reusing `WithValue` and `WithoutKey` on the slice keeps their exact behaviour, quoting and CR LF line ends. Updating `lines_` in place after each edit would need a second, incremental version of the parser, and that could drift from the real one.

Edge cases: if the section is missing, the slice is empty at the end of the file. The first set should create the section there, and it needs a CR LF first when the file does not end in a line break. If nothing changes, I return `bytes_` as is. The header needs `<span>`, the `KeyEdit` type and declarations for both entry points. Tests should compare against chained `SetValue`/`DeleteKey` calls. Cases to cover: a missing section, a file with no final newline, removal-only batches on a missing section, no-op batches, duplicate section names, and comments trailing the section.